The weather screenshot test captures the year view and the statistics dialog, but it does not capture the weather-file selection dialog. The documentation therefore has no current image of that dialog. Add a screenshot of it so the docs stay in step with the UI.

The Screenshots test in WeatherCommands builds a frame and document and zooms to the full year. It saves weather-year.png into the output folder, then walks tabs 0 and 2 of CWeatherStatisticsDlg to grab those. The weather-file choice dialog is never opened here, so the test produces no image of it. The new CWeatherFileDlg probably takes the document, a file-picker callback and a parent. I pass a lambda that returns an empty QString so no real file browser ever opens while the screenshot is taken. The dialog's behaviour when that callback returns an empty string still needs a check.

I show the dialog non-modally rather than calling exec, because exec would block the test. I wait for qWaitForWindowExposed and add a short qWait so layout and painting settle before grabbing. Then I save weather-file-dialog.png and close the dialog before the statistics dialog runs. The test should assert that the window is exposed and that the save succeeds. I also need the header include.